On POSIX hosts the program's settings (the registry-style keys such as Software\Varnel\Zip) should persist in a per-user config file under the XDG config folder, honouring XDG_CONFIG_HOME. Users expect settings to survive restarts and to live where Linux tools normally keep configuration.

TPosixPlatform builds a services bundle, and its Settings member is what the rest of the program uses to open keys like "Software\\Varnel\\Zip", write values such as a u32, and close them. I need to check what backs Settings on POSIX today, because the goal is a file-backed store rooted in the XDG config folder. Its path should be XDG_CONFIG_HOME plus "Varnel/Zip.conf", and the parent folder has to exist before the first write. The platform constructor must pick up the environment when it runs. The case where XDG_CONFIG_HOME is unset probably falls back to ~/.config, and that still needs handling.

For the file format I want something readable: an INI-like section per key path and one typed value per line, so a dword shows as "A=dword:1". A test should set XDG_CONFIG_HOME with TScopedEnv, build the platform, and downcast Settings to the concrete store to check FilePath(). It should then write a value, require that Close() reports success, and compare the exact file text so the layout stays fixed.